Once a street's point list has been marked changed, later edits made before the next redraw are partly lost. The street may not be flagged modified again after a save. Lists sharing a vertex may not be marked for rebuild. The owner's cached data may stay stale. Callers work around this in different ways, and they do not agree. A second problem: refreshing every item's look after a type's appearance changes marks all streets as modified, even though nothing saved has changed. Every real edit should propagate fully. A purely visual refresh should not flag the document.

Today `TPointList::SetChanged(true)` returns early when `Changed_` is already set. In that case it does not mark the lists sharing a vertex through `MarkChangedByNeighbour`, does not reach the owner, and does not notify the modification. `Changed_` is only cleared after a graphics rebuild, not by a save. So if a street is saved and then edited again before it is drawn, the edit is silent. Callers patched around this. `Reverse` and `SetSpline` reset `GeometryValid_` and call `NotifyModified` themselves. `TConnectedItems::Translate` toggles the flag false and then true, and also calls `MarkListDirty` and `NotifyModified`. `PointChangedRec` calls `Owner_->PointsChanged` only on the first change, and `VerticesRemoved` never calls it.

I will have `SetChanged(true)` do its full propagation every time, whatever the flag was before. I prefer this to adding more caller-side workarounds, because each new caller would need the same trick. With that in place, `Reverse`, `SetSpline` and `Translate` can simply call `SetChanged(true)`. `SetChanged` probably already invalidates the geometry in its unseen body; I need to confirm that before dropping the explicit `GeometryValid_` resets. `SetSpline` should return early when the value does not differ, so that setting the same spline state marks nothing. `PointChangedRec` and `VerticesRemoved` should always call the owner's `PointsChanged`.

`TItemList::InvalidateAll` currently uses `SetChanged(true)`. Under the new always-propagate rule, it would flag every street modified and ripple to neighbours. It needs a separate, graphics-only path that sets `Changed_` and calls `MarkOwnerDirty` without notifying a modification. Tests should check these cases. An edit made while the list is already marked must flag the street modified again and mark sharing lists. Reverse must do the same on an already-marked list. Removing vertices must reach `PointsChanged`. Setting the same spline state must be a no-op. `InvalidateAll` must leave the modified state untouched.